When text changes in an entry, the accessibility bridge always signals that the object's accessible name changed, even though an entry's name is not its text and typing does not alter it. Screen readers then re-announce the name on every keystroke, which is noisy and misleading. The name-changed notification should go out only when the accessible name has actually changed.

On aeTextChanged, AnnounceEvent calls g_object_notify for "accessible-name" with no condition, and then runs AnnounceText and AnnounceCaret and emits "visible-data-changed". The text and states are already diffed against the TAnnounced record kept in qdata, which holds the last announced Text and States. The name is never remembered, though, so there is nothing to compare it against, and every edit produces a name notification. Assistive tools treat that as a real rename of the control.

I am adding a Name field to TAnnounced and filling it in RememberAnnounced from acc.Name(), next to Text and States. On aeTextChanged I read TAccessible(control).Name() and compare it with last->Name. Only if the two differ do I store the new value and notify. This matches how text and states are already handled. It also still covers controls such as labels, where a text change really does change the name. The rest of the branch stays the same. A test should check two things: typing into an entry gives no "accessible-name" notification, and changing a label's text still gives one.